When several e-invoices are imported, the only link back to the national e-invoice system is the downloaded file's name, which carries the system's number of the invoice. That link is lost once the invoice is booked. Anyone who later wants to match a booked invoice to its record in the system has to look it up by hand. The number should be kept with the booked invoice whenever a file's name carries a genuine one. A name that only looks like such a number, for example one with the wrong check sum or in lower case, must not be taken.

Today the import of many e-invoices reads each file, finds the seller, and marks a row as booked when an invoice with the same number from the same seller is already in "Faktury". Booking then inserts the invoice through InvoiceQueries::insert and keeps nothing else. The file's content has no such number of its own; it only names one for a corrected invoice. So the file's name is the only place the system's number can come from, because the system names its downloads by it.

I plan to read the number out of the name with a pattern and accept it only when the two-character check sum at its end matches. The sum is a CRC-8 with polynomial 0x07 starting from 0, taken over the 32 characters before its hyphen. The pattern keeps arbitrary names such as "FA_77_04_2026.xml" from being taken. Checking the sum also rejects a look-alike with one wrong digit. The hex part must be upper case, as the system writes it, so a lower-case variant is refused rather than normalised. The pattern forbids hex characters right before and after the match, so the number can sit inside a longer name like "faktura_…_pobrana.xml" but cannot be cut out of a longer run. Only the file name is matched, not the directory part of the path. I would rather not dig the number out of the XML: it is not there, and the content-based duplicate check stays as it is.

Storing it needs a place to live. I plan a "FakturyKSeF" table holding the number, the target table and the key, rather than a new column on "Faktury". That way other booking paths can probably use the same table later. It means InvoiceQueries::insert has to return the new key, and that still needs a look. The row in TImportEFaktur gains a ksef field that is filled in when the file is loaded. The already-booked check also becomes true when the number is already kept, which guards against the same download being booked under a changed seller.

There are edge cases. A file whose name has no valid number simply keeps nothing, and booking goes on as before. A wrong check sum yields an empty string rather than a partial match.

The tests need to pin two things. In the existing many-invoices test, one file gets named by a real-looking number, and after booking the stored number must be found joined to the invoice "FA/77/04/2026". Re-importing must still show both rows as already booked. A separate table of names must confirm that the system's own example is accepted with or without surrounding text and a leading directory. It must also confirm that a wrong sum, lower case, or an unrelated name gives an empty result.